Passing an impossible value to --host-address, such as 192.168.0.300 or a truncated 192.168.0, is accepted today. The program then starts without a usable address and quietly falls into demo mode. Such a value should instead be refused as a usage error that names the bad text.

Right now parseCommandLine copies whatever follows --host-address, in either the separate-argument form or the "=" form, straight into options.hostAddress. A malformed address is stored as if it were valid. Later, probably when the address fails to parse, the program runs without a host and says nothing. The fix belongs at the command line, next to parseStart. I'll add a small parseHostAddress helper that checks the text with parseIpv4 from Ipv4Text.h. On failure it sets options.error to a message that shows a sample address and the offending value in quotes, then returns false. Both spellings of the option call this helper, so their checks cannot drift apart.

The tests should pin down a few cases. An out-of-range octet and a three-part address must both yield exactly that error, and the error must stop parsing even when more options follow, such as --no-splash. A valid address in the "=" form must still end up in hostAddress. The existing case where --host-address has no value must keep its "needs a value" error.